The test helper that issues leaf certificates from a test CA always stamps them with the same subject alternative names: 127.0.0.1, ::1 and localhost. Tests cannot make a leaf with other SANs or with none at all. Hostname-matching cases, such as mismatches and CN-only certificates, therefore cannot be tested. The caller should choose the SANs.

Right now make_test_leaf builds a P-256 leaf signed by the given CA and adds basic constraints, key usage, extended key usage, a subject_alt_name extension and an authority key identifier. The SAN string is hard-coded as "IP:127.0.0.1,IP:::1,DNS:localhost". So every leaf verifies against loopback addresses and localhost. There is no way to get a certificate that should fail name checks, or one that carries only a common name. The simplest fix is to pass the SAN value string straight through to add_ext as a new parameter. I am not adding a structured list of names. The OpenSSL value syntax is already what add_ext expects, and tests can write it directly.

An empty string needs care. Passing "" to add_ext would probably make the extension conf call fail. So when the string is empty I skip the SAN extension entirely, which gives the "no SAN" case for free. The header declaration must change to match. Existing callers that relied on the implicit loopback SANs need updating: either pass the old string explicitly, or give the declaration a default equal to it, and that still needs a look. Tests should pin down three things: a leaf with the loopback SANs still connects, a leaf whose SAN excludes the target host is rejected, and an empty argument yields a certificate with no subjectAltName extension.